In a multi-threaded batch resize, a picture the pool leaves for the worker to decode itself can push the process's resident heap well past the memory budget. The worker still holds the previous picture's buffers, and the heap keeps freed pages. Heap growth during a batch should stay bounded, so large batches don't exhaust memory.

Today LoadIntoBitmap calls DecodePicture whenever pic.LoadTried is false, and nothing is checked first. The worker still keeps the previous picture's buffers for reuse, and the allocator holds freed pages. Those buffers are reused only as bitmaps. A decoder's own blocks, camera RAW's in particular, are allocated next to them. Meanwhile the pool's threads still hold their own memory. So heap growth above the batch's start is unbounded. I'll record HeapResident at the start of Execute. Then, just before the worker's own decode, I'll estimate the picture with EstimatePictureCost, using its probe, plan, file size and JPEG coefficient bytes. If current growth plus Bytes plus StepBytes would pass the ceiling, I'll release pic's buffers and return freed memory.

The check measures the actual resident heap rather than trusting the pool's budget, because the worker's allocations sit outside the pool's accounting. The pool also gets the ceiling. The check does nothing when heapAtStart is unknown or the picture isn't probed. Pictures the pool already prepared skip it, since LoadTried is set. RAW decoding is kept to the calling thread, both in the pool and in the worker, so its transient memory doesn't multiply. A test should pin that a worker-decoded picture whose estimate crosses the ceiling releases the buffers, and that one under it keeps them.